The editor's main window class carries all of the media commands itself: the media folder pairs, Edit → Media Folders, File → Find Missing Media, packing for the game, and attaching pictures, sounds and videos by the toolbar choosers or by dropping files. This makes the window class huge, and media behaviour cannot be exercised or reasoned about without the whole window. The media commands should live in their own unit that the window only wires up. Menus, dialogs, the check panel refresh and question redraws must behave exactly as they do now.

Today the window's SetUpMediaLinks loads the saved folder pairs into m_mediaLocator. It adds "Media &Folders..." to the Edit menu after a separator. It inserts "Find &Missing Media..." into the File menu just after mnuFilePrint. MediaFiles points the locator at the set's folder on each call. FollowSetFolder reacts when a save moves the set to another folder. MediaPlacesChanged makes the locator forget what it found, then reaches into the window: it finds the CheckPanel child and marks everything, and redraws the question when the current record has a media kind and the multiple-answers frame is not shown. changeEvent does a similar refresh when the window becomes active again.

The problem is that this logic depends on the window in two ways. It uses m_ui members for menus and parents, and it calls DisPlayQuestion, the check panel and IsShown. I want a separate QObject that owns the locator. It will take the document, selection, guard and services it already uses, plus a small bundle of controls: the window as parent, mnuFile, mnuEdit, mnuFilePrint, the three media buttons and the file-name-answer checkbox. The pack command and the attach/drop code move there too, with their filters and messages. Wherever a reaction belongs to the window, the new object emits a signal and the window connects to it. MediaPlacesChanged will just forget and emit mediaPlacesChanged. The window's handler marks m_checkPanel and keeps the same redraw condition.

I could give the commands a reference to frmEditor instead. That would move the code without cutting the dependency, and the new unit still could not be built or tested alone. changeEvent has to stay on the window because it is a QMainWindow override. It will reach the locator through the commands' MediaFiles and LocateMedia, and its behaviour should not change.

Ordering matters. The commands object has to exist before SetUpFileCommands, because setSaved now connects straight to the commands' FollowSetFolder slot. So I create it early in the constructor, before connectControls. The button connections for picture, sound and video leave connectControls, since the commands object connects them itself. The window's header drops those declarations and the QUrl forward declaration. Actions and dialogs stay parented to the window rather than to the commands object, so menu ownership, modality and window placement are unchanged. MediaFoldersDialog and MissingMediaDialog still open window-modally through open() with WA_DeleteOnClose, and both still check m_guard.refuses() first.

One edge case: if mnuFilePrint is the last File action, fileCommands.value(print + 1) gives a null action, and insertAction then appends. That behaviour carries over unchanged. The activation refresh in changeEvent still finds the panel with findChild, and the new signal handler uses m_checkPanel directly. Those should be the same panel, but that probably deserves a look. Values the attach code used to write straight into window members, such as CurrentSoundPath and EditorDialogFileName, now arrive by signals. The window has to connect them or they silently stop updating.

A test should build the window and check three things. Both actions exist under their object names. Find Missing Media sits directly after Print. Media Folders ends the Edit menu. It should also check that saving into the same folder emits nothing, while saving into a different folder emits mediaPlacesChanged once. Finally, it should check that both dialogs open with the window as parent and that each refuses while the guard is held.